Fixtures built on the connected-window test base each set up their quiet simulated unit and their window-bound helpers in their own way. Some use constructors, some override SetUp and drop the base's setup. Make the find-unit window tests follow the same shared pattern as the other connected-window suites.

Right now QuietUnitAt19200 builds a default sim::UnitOptions and turns outputOn off by hand before setting the 19200 line rate and serial number "4321". The backup and programming suites now take their quiet options from a shared testsupport::QuietUnit(). I start from that instead, so this fixture picks up whatever else "quiet" comes to mean, and I override only the rate and the serial. The fixture also overrides SetUp to make the FindUnitWindow. That replaces ConnectedWindow's own SetUp, which the BackupRestore suite now calls explicitly, so anything the base sets up there would probably be skipped.

The other suites now build their window-bound objects in a WindowMade hook. I move the finder's creation there too, so it happens once the base has the window and controller ready, and I leave SetUp to the base. I still need to check that the base declares WindowMade as virtual and calls it after the window exists. The tests should still find the "FindUnit1" action and talk to a unit at 19200 with serial 4321.